When a field check on the bank form refuses a return to the grid, the user hears only a beep, with no text saying why. A missing acronym and an unknown postal code should each show their message, "Insira a Sigla !!!" and "Código Postal Inexistente !!!". Without them the user cannot tell what to fix.

In the bank test, typing only a name and returning to the grid leaves the focus on Edit_Sigla, and the transcript holds nothing but a Beep. After the acronym is filled in, the next return stops on Edit_CodPostal with a second bare Beep. The row is refused both times, but no message is recorded. The same gap probably shows up elsewhere: the agent codes and the commercial field cases also expect message text now. The form code is also changing so that closing with a row being edited runs the same checks as the return to the grid, not only checkFields. So the refusal messages should come from those shared checks, not from each form on its own.

In this test I keep the flow as it is, including the focus on Edit_Sigla and then Edit_CodPostal, and the final count of zero rows for CODIGO = 9. What changes is the transcript. It must be exactly Beep followed by "Insira a Sigla !!!", and then it must add Beep and "Código Postal Inexistente !!!", in that order. The accented text goes through QString::fromUtf8 so the comparison holds. The test should pin down both the order and the exact wording.